The SDR input gives no view of what a channel's demodulator sees. A signal display should be able to show one chosen channel's demodulated signal and bit clocks. When that display is hidden, decoding should do no extra work, and its results must stay the same either way.

The receiver owns a vector of channels, and each channel has its own FskSoftDemod. The demodulator is getting an optional DemodTap pointer that sees each sample and each bit boundary. Nothing yet connects a tap to one particular channel, so the receiver needs an entry point for that. I am adding SdrReceiver::SetTap(channel, tap). It walks every channel and gives the tap to the one whose index matches and null to all the others. Doing it this way means one call both moves the tap and detaches the previous channel, so two channels never feed the tap at once. A channel of -1, or any index out of range, matches no channel and so detaches everything.

The input's decoding thread calls this when the wanted channel changes, and it re-attaches the tap at kNarrowRate. The receiver file needs the demod_tap.h include. A test should check that only the chosen channel's demodulator holds the tap, that an out-of-range index clears all of them, and that soft bits come out the same with and without a tap.